Band-pass and notch designs can currently miss their masks at the pass edges. The prototype Q's are rounded to two decimals and the sections move in Single-precision steps, so these quirks can dip the ideal response below −R there. All of the order's slack is spent at the stop edges. The band presets should meet their masks outright on the ideal curve, with both margins at or above 0 dB.

The band synthesis hands the prototype the bare pass width. For band-pass that is the inner width Bi. For notch it is the width of the design pass edges. The ceiling on the order leaves some headroom, and all of it ends up at the stop edges. The pass edges sit exactly at −R, so a rounded Q can push them a few thousandths of a dB past it. That is why this mask test uses a 0.2 dB tolerance on both margins. I want to spend the slack s = stopEdge / needed evenly, scaling the width by sqrt(s). Band-pass gets wider and notch gets narrower. That puts both the pass edges and the stop edges inside the mask. The needed stop edge comes from the order formulas. When s is not finite, needed is not above 1, or s ≤ 1, the width stays as it is.

In this file, the stop margins then have to hold at 0 for every generated mask. The presets have to hold at 0 on both sides. The pass check for the random masks keeps kToleranceDb, because the rounding can still dip slightly there. The preset rows and the CLI expectations change with the new widths.